When several copies of the player run at once, nothing coordinates them. Their mouse, key, timer and playlist double-click handling, their section edits (A, B, delete) and the drawing of the section bar can all interleave. Copies should take turns on this work through locks they share. If another copy holds a lock for too long, the user should see that lock's error message, and the app should not fail with an exception thrown through the event loop.

Right now the timer, mouse, double-click and key connections call straight into Timer1Timer, TimerSpecTimer, TimerRepeatTimer, the PaintBox1 mouse handlers and ListBoxPlayListDblClick. Nothing here is shared across processes, so a second copy can act on the same state at the same time. I am giving TForm1 three named TLxMutex members, created by name in createMutexes before createChildren runs. RecordMutex marks that a copy is running and guards section-bar drawing. PlayMutex covers the input and timer handlers. PaintMutex covers painting and the SetPointA, SetPointB and DeleteSection calls. Each handler takes its lock with a scoped TLxMutexLocker.

A lock that times out throws TLxMutex::Error, and it must not escape into Qt's event loop. I could add a try/catch to every handler, but there are many entry points, so I route them all through one runHandler. It shows e.what() through m_messages as an error with an Ok button. In keyPressEvent, the synthetic MouseDown and MouseUp share one runHandler call, but each one takes PlayMutex separately. The section commands probably run while PlayMutex is already held, so I have to keep a consistent order of PlayMutex before PaintMutex. The playlist manager needs RecordMutex passed in through SetSectionBarLock, and where that is wired up still needs a look. A test should check two things: when a lock is held elsewhere past its timeout, the error message appears and no exception escapes; and when no other copy holds the locks, the handlers behave as before.